Two launcher test files each carry their own private class that runs a program on a pseudo-terminal and reads its screen. One has a `TerminalSession` for the text-mode installer tests; the maintenance tests have a `TerminalRun`. They have already drifted apart. They end a run differently, wait for text differently and expose different extras. A fix to one, such as reaping the child or reporting a program that hangs, does not reach the other. I want a single shared pseudo-terminal helper in the test support code that both suites use. The tests should keep exercising the same behaviour as today.

The installer test file defines `TerminalSession` in an anonymous namespace. It forks a pseudo-terminal with `forkpty` and can set a window width when `columns` is nonzero. `waitFor` looks for a literal string after what earlier waits consumed, with a 20-second default. `type` writes keys to the master. `finish` reaps the child with `waitpid(WNOHANG)` through `reap`, fails the test with the screen when the program outlives a 60-second default, and then drains the output. `waitsForInput` reads `/proc/<pid>/syscall` to tell when the child is blocked in `read` on fd 0. The maintenance test's `TerminalRun` covers the same ground more thinly. It has no width and no typing. Its `waitFor` takes a `std::regex`. Its `finish` interleaves `readSome` with `waitpid` and returns -1 on timeout without adding a failure.

The problem is duplication that has already diverged. The two `readSome` implementations handle end of output differently: one returns false, the other latches `m_ended`. Only `TerminalRun` deletes copying, which matters because a copy would close the master twice and kill the same pid twice. A third suite that needs a terminal would copy one of them again. The behaviour is what the tests rely on, so it belongs in one place under `tests/support`, next to `test_support.h` and the other helpers these files already include.

I am moving `TerminalSession` rather than `TerminalRun` because it is the richer of the two. It already does reaping through a kept `m_status`, typing, widths, input detection and the hang diagnostics. Both files will include the new header. In the installer file, a `using test::TerminalSession;` keeps every existing use compiling unchanged. I am not making it a template or adding an interface. One concrete class with a couple of extra entry points is enough for two callers.

The maintenance tests are where the move needs care. They call `waitFor` with a regex and pass explicit timeouts, so the shared class probably needs a regex overload of `waitFor`. It should advance `m_consumed` by the match's position plus length, as `TerminalRun` did. That overload must also stop waiting once the terminal reports its end, the way `TerminalRun` checked `m_ended`, instead of spinning until the deadline. Their `finish` semantics differ too. A hung program there returned -1 quietly, and with the shared helper it will add a failure. That seems right, but I want to check that no maintenance test expects a still-running program at `finish`. The shared class should delete its copy constructor and copy assignment, as `TerminalRun` did.

Headers need a look as well. The maintenance file no longer needs `<poll.h>` or `<pty.h>` once the class lives in the header, which should include what it uses itself: poll, pty, wait, signal, fstream for `/proc`, optional, regex and chrono. Probably `<syscall.h>` too, for `SYS_read`. Each test file may then keep includes for what it still calls directly. The maintenance file keeps `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.

For tests, the two existing suites are the check. They should pass with their expectations untouched: the installer prompts such as `DISC_PROMPT` and `LANGUAGE_QUESTION` are still found in order, and width-dependent output still wraps as before. The maintenance tests should still match their regexes and exit codes. The regex wait deserves one test that pins down its consumption: two successive waits for the same pattern must need two occurrences on screen. A regex wait on a program that has already closed the terminal should also return false promptly rather than at the timeout.